The fast pair scan numbers the trace's endpoints and builds its own index of records by destination, with a tree over the acks, every time it runs. Other fast analysis passes (forward pairing, the line list) need the same numbers and index, so on a large trace the analysis builds the same structures several times over. The analysis should build this index once and hand it to each pass, while the pair scan keeps giving exactly the same marks, including the fall back to the literal scan for non-uniform arrays, oversized arrays, or a failed allocation.

Right now `mark_pair_scan_fast` checks `pair_scan_uniform_ends`, refuses arrays above 2^30 records, and then calls `fast_scan`. That function numbers endpoints through `number_endpoints` (a sort with a small filter of recent endpoints), fills `scan_tables::src` and `dst`, and builds an `ack_index`: records grouped by destination endpoint plus a max tree over their acks, queried by `first_addressed_above`. All of it is private to this file and gets thrown away after one pass. The other fast passes need the same equivalence on endpoints and the same "first record addressed to e from j on with ack above h" query, so each would rebuild it.

The shared `dest_index` in analysis/dest_index.h already covers this. It has `same_addr`, `known`, `src`, `dst`, `by_dst`, `dst_begin`, `max_ack`, `leaves`, a `dest_index_build` that returns false for a non-uniform array or one over 2^30 records, and `dest_first_addressed_above` taking an int64 threshold. So I drop the local endpoint numbering and ack tree entirely and switch the file over. `scan_tables` loses `src` and `dst`. The group scans read `ix.src`, which means `scan_ack_groups` now takes the index too. `walk_follow_ups` calls `dest_first_addressed_above` with `h` widened to int64, keeping the old sign extension. `NONE` becomes `DEST_NONE`, so a miss from the shared query still compares equal to the local sentinel. `pair_scan_uniform_ends` stays in the header for callers but simply forwards to `dest_uniform_ends`.

I could give `mark_pair_scan_fast` an optional index argument. A separate entry point, `mark_pair_scan_indexed(rec, count, const dest_index *)`, keeps the existing signature intact and lets the analysis driver pass a prebuilt index. A null pointer means the index does not serve this array, and that runs the literal form. `mark_pair_scan_fast` then becomes a thin wrapper: it builds a local index, treats a `bad_alloc` during the build as "not indexed", and delegates.

The edge cases are the old fallbacks. If count is below 2, nothing happens, and both entry points check that first. A non-uniform array or more than 2^30 records makes `dest_index_build` return false, which goes to the literal scan as before. Allocation failure can now happen in two places. The build can fail before anything is written, and that is caught in the wrapper. `fast_scan` can still throw while allocating its own tables, and the guarantee holds there too, since every table is assigned before the first record write. So the catch around `fast_scan` and the fall back to the literal scan stay valid.

One subtle point is the endpoint numbering itself. The old code zeroed ports when the two ends did not share an address, and the header's description matches that ("port 0 unless same_addr"). The build's internals and how `dest_first_above` probes nearby positions before walking the tree still need a look to confirm identical answers. Only equality of numbers matters here, not their order, so a different numbering scheme would still be fine. The analysis driver still has to be changed to build once and call the indexed forms; I need to check where that lives.

Tests should pin down that `mark_pair_scan_indexed` with a freshly built index gives the same marks as `mark_pair_scan_literal` on random traces, for both shared-address and distinct-address connections. With a null index it should match the literal scan. The `mark_pair_scan_fast` wrapper should still match on non-uniform arrays and on arrays of 0 and 1 record.